In the final-render benchmark, the "boost+watermark" case is skewed. Inside the timed section it turns the watermark setting on and back off on every iteration, and the settings store persists that to disk. So the build_ms number includes disk writes along with the watermark cost. The build_ms figure should measure only the image-building work, while the watermark stays enabled for every iteration.

Today, when state.range(0) is 3, each loop iteration does three things after the boost filter, between t0 and the build accumulation: it calls setBool(true, "setting_12"), then addWatermarkInternal, then setBool(false, "setting_12"). The settings store writes the switch to disk, so every iteration pays for two persisted writes inside the measured window. That inflates build_ms for the watermark label compared with the other three, and it probably adds jitter to the render timing that follows as well. The fix is to flip the switch once before the loop and restore it once after, so only the boost filter and addWatermarkInternal sit inside the timed part. I could instead stop the clock around the setter calls, but those writes would still run every iteration and could still disturb the render phase, so hoisting is cleaner.

One edge case is the early return from fail when renderHalfP3 yields nothing. That path skips the restore, and the setting stays true for later benchmarks. The existing loop has the same gap if addWatermarkInternal throws, so I accept it for now, though a guard might be worth a later look. A check should confirm that the watermark still appears in the output and that "setting_12" is false after the run.